Some callers need to know whether a piece of text could form the tail of a file name, for example a suffix added to a base name. Today the only check is whole-name validity. That check rejects empty text and device names, which are wrong verdicts for a fragment. A fragment-level check is wanted that keeps the same character and trailing rules.

IsAllowedFileName currently does everything in one pass. It rejects empty names and names ending in a dot or space. It rejects any character below 0x20 or any of the characters \ / : * ? " < > |. It then refuses device names through IsDeviceName. For a fragment that will sit at the end of a name, only the character and trailing rules apply. Emptiness is fine, because empty text ends nothing. The device-name test belongs to the whole name, not to a piece of it.

So I will split the function. The new CanEndFileName lets empty text pass, still refuses a trailing dot or space, and uses std::ranges::none_of for the character scan. IsAllowedFileName then becomes non-empty, plus CanEndFileName, plus not a device name, so its behaviour should not change. The header comments need rewriting to describe both functions.

Tests should pin down that empty text passes CanEndFileName and fails IsAllowedFileName. A trailing dot or space must fail both, a colon must fail both, and a device name must fail only the full-name check.